The in-memory test disk cannot act like a medium that disappears partway through a job, such as a pulled stick or a drive that stops answering. It also cannot answer a direct re-read of a single block. The platform disks now need to tell a gone medium apart from bad blocks, so the tests need a fake device that does the same. It should go away when a read reaches a chosen block and fail every read after that. It should answer a single-block re-read truthfully, and report whether it is gone. Without this, the handling of lost media cannot be tested.

Today TMemoryDisk can fail chosen blocks, fail the next few reads, throw on a block, and fill the buffer of a failed read with failureFill_. Once opened, though, it never stops answering. Its counters are in Calls and its reads go to readLog_ and uncachedLog_. The base disk has an overridable readAgain(int64_t block) that returns an optional bool. The Windows and POSIX disks override it, together with nodeStillThere. The memory disk needs its own readAgain so that the careful and backup paths can be driven in tests.

I'll add goAwayAt(block) to store goesAwayAt_, which stays -1 while unset, and a gone_ flag read through gone(). In readBlocksImpl, a read not already failed by failNextReads sets gone_ when its range ends past goesAwayAt_. That means any read covering that block or a later one, so 0 makes the first read after opening end it. From then on every read fails, even one that already failed for another reason. Checking before touchesFailing keeps the read log honest, since every read after that point logs ok false. readAgain counts itself in a new readsAgain counter and answers that the block is there only if the medium is not gone and the block is not in a failing area. Never returning nullopt is deliberate, because the fake always has a way to re-read. I leave nodeStillThere alone here. Whether the memory disk needs it still needs a look.

Tests should pin down the following. A read that reaches the mark fails and sets gone(). Every later read fails and is logged as failed, and readAgain answers false. Before the mark, readAgain follows failBlocks. The readsAgain counter matches the number of calls. The larger test for a medium that stops answering should check that the device is asked for nothing more once the disk finds it gone.